Stored login passwords need to use one agreed format, a salted Argon2id hash, for every path that writes or checks them. Today the change-password dialog and the user editor use their own admin-side helper to store and compare passwords. That helper is separate from the code the login screen relies on. A password set from the admin forms should be stored in the Argon2id form and should work at the next login. Passwords that are empty, contain Chinese characters or differ only in letter case must still behave as they do now.

TChangPwdForm::bsSkinButton1Click reads Pwd from hb_SysUser for the current user. It checks the old password with PasswordMatches from the admin PasswordStore header. If that passes, it writes StoredPassword(NewPwd) back. TSysUserInfoForm::SaveRecord and EditRecord write the Pwd column through the same StoredPassword. All of this lives under admin. The login path is in core, so the two sides can drift apart. I want one core module that does both hashing and checking. The admin forms would call that module instead of keeping a parallel helper. I probably need to look at LoginUnit as well so that it checks against the same routine.

The call sites only need new names and includes: CheckLoginPassword where PasswordMatches was used, and HashLoginPassword where StoredPassword was used. The flow stays the same. An unmatched old password, a thrown DbError, and an update that changes no rows still produce the same messages. An empty Pwd box in EditRecord still keeps the stored password. One mail-server test fixture has a local helper called StoredPassword. I rename it so it no longer shares a name with the old free function. It still reads MailPwd, which uses EncodePassword and is not affected by this work.

The tests should pin down several things. Checks on the old password happen before the database is updated. Another user's password and a different letter case are both rejected. After a successful change, the new Unicode password verifies, and the stored value starts with "$argon2id$". The other user's row still verifies with its own password. A Login with the old password then fails with "密码不正确！". If a trigger aborts the update, "无法修改密码！" is shown and the old hash still verifies. In the user editor, an empty password must hash and verify too.